When a log lives in a shared, world-writable directory, other files with names that look like its rotated files can sit beside it. Examples are a file owned by another user, a file without this log's header, a symlink, or a file whose name stamp lies in the future. `--where`, `--show`, `--follow` and retention must all agree on which files belong to the log and on their order, with a future-stamped file counted as the oldest. `--where` should also say why each look-alike was passed over. If they disagree, a reader can show forged lines, or retention can remove or count the wrong files.

The tool has several ways into a log's rotated files. `--where` lists them, `--show` prints them, `-F` follows them across rotations, and retention's `prune_rotated_files` counts and removes them. Each one finds files by name pattern in the log's directory. What matters is that they all choose the same set and put it in the same order. A shared directory with mode 01777 is the case where a name alone proves nothing. Anyone can drop an `app_YYYY_…log` there. I want one test that plants such files and checks that all four paths agree, so that a later change to one of them cannot quietly drift from the others.

Each of the first four planted files stands for one reason to reject. Two are owned by uid 65534 and carry a correct header with a forged ERROR line. One is stamped 2020 and one 2099, so that both the sort position and the ownership check get exercised. One of mine has the right name but no "Logfile:" header. One is a symlink to the oldest real file. The fifth is mine, carries this log's header and is stamped 2098. It is a real member, and since its stamp is ahead of the clock it must be taken as the oldest. Handing a file to another user needs root, so those entries are skipped when the test does not run as root. The expected list of rejected files is built only from the entries actually planted. The check therefore holds either way.

For `--where` I pull out the "rotated file: " lines and expect the 2098 file first, then the three real rotations in order. That line must also give the byte size, the header plus "line 0\r\n" (header.size() + 8), and the note that the file is stamped ahead and taken as the oldest. Every rejected file must show up as "not this log's: path (reason)". The order is the 2099 file first, since a stamp ahead of the clock counts as oldest, and the rest by name. Pinning the exact reason text keeps the report useful to a user who has to work out why a file was ignored.

`--show --no-headers` must print exactly line 0 through line 30. Any forged ERROR line or duplicated content from the symlink fails that check. For follow, I fork `-F` with output sent to a file and wait until it reaches line 30. Then I write lines 31 to 60 with three more rotations and wait for line 60. The whole output must be 0..60 in order, so the follower does not pick up planted files between rotations.

Retention comes last. By then there are seven rotated files: the 2098 file, the three original rotations and three new ones. With a count limit of 6, exactly one should go, and it must be the 2098 file, because it sorts as oldest. No planted file may be touched. I capture removals and failures through a `RetentionReport` subclass and check the directory count. It should be the live file, six rotated files and the planted extras.

Alongside this, retention no longer spares a file just because it was modified recently. It spares only files a log still holds open, the "young" flag becoming "held". That probably does not matter here, since nothing keeps the 2098 file open. The new includes, `log/retention.h` and `log_test_util.h`, give me the retention entry point and helpers such as `rotated_files`, `list_dir` and `write_file`.